Attendee cards find their photo only as a file under the database's folder, so photos don't show on a PostgreSQL server, where they live in the database. Building a card from an attendee's row should get the photo wherever this database keeps it, so cards look the same on a file database and on a server.

Right now fromRow takes a dbFolder string and resolves the Picture field with CardPhoto::file(dbFolder, stored). That only works when the photos sit next to a database file. For a server database a folder path means nothing. The row already carries AttendeeID, and the photo store is keyed by attendee, so I replace dbFolder with a PhotoStore reference and ask it for photoFile(AttendeeID, stored). CardPhoto::load then decodes whatever local file the store hands back. I pass the store itself rather than a folder computed by the caller, so fromRow stays unaware of where photos live. I keep photoPath set to the stored value, and only when the decode succeeds.

The header needs a forward declaration of PhotoStore and an updated comment. RecordDisplay and CardCommands also stop using CardPhoto::file. The card-window test should build the face through PhotoStore::forLocation and still match the pixels the window actually shows.